The test helper that blanks out the "seconds" timing field before comparing scan output depends on the regex library, which is heavy for something this simple. It should zero every "seconds" value with plain string handling, so that two runs of the same scan still compare equal.

Today WithoutSeconds runs std::regex_replace over the whole text. It matches "seconds": followed by a run of characters from the set -+.0-9e and rewrites each value to 0. That is the only reason <regex> is included here. std::regex is slow to build and run and costly to compile, and the output fed through this helper may be large. The key is a fixed string, so a regex is more machinery than the job needs. I will take the text by value and loop with find on the key. For each hit, I look for the next ',' or '}' and replace everything between the key and that character with "0". The next search starts one past the hit, which avoids matching the same spot again.

This differs from the regex in two ways. It replaces whatever sits before the delimiter, not only numeric characters. It also assumes compact JSON, where the value ends directly at ',' or '}'. If neither delimiter follows, end is npos and the replace clamps to the end of the string. That is acceptable for test output. Tests should show that several "seconds" fields, including the last field before '}', all come out as 0, and that nothing else in the text changes.